The library-call tests are harder to read and extend than they need to be. Every test rebuilds the same context by hand, with st as an ordered set and pq as a priority queue. Table snippets repeat a function wrapper around each one-line call. The builtin-row checks are written out twice with different styles. Whole-program expectations are spread over several lines per case. A few cases only repeat what another case already pins down. I want the same behaviour checked in a shorter, uniform form, so that adding a new library row means adding one short line.

Right now three tests in this file each declare a Context and set logContainers to st and priorityQueues to pq by hand: OutsideLoopChargesFollowTableOrder, InsideLoopRowsAndReasons and HelperBodiesTakeOnlyTheFirstMatchingRow. That shared setup is what the table means by those names, so I'll give it one name, libraryContext, and have each test bind a const Context from it. hasNote also uses a hand-written loop where std::find says the same thing in one expression, so I'll switch it and include algorithm.

The outside-loop table wraps every snippet in "void f() { ... }". The in-loop table already feeds bare statements such as "partial_sort(a, a + k, a + n);" to readCppSyntax, and firstCall is documented as taking the first call of a one-statement snippet. So I'll drop the wrapper here too and let most cases fit on one line. With the wrapper gone, the case that tests whether a free find counts ("find with a dot anywhere is not free") still contains its dot inside the arguments, so it still tests the same thing. I'll also shorten two case names, for the set and vector lower_bound rows. The cost strings and the charge lists stay the same.

In BuiltinsTest the parse, collectContext, ActiveContext and analyzeBuiltins sequence is written out for the first program. The second program skips it and instead passes Context{}, then checks sizes and signals by index. I'll fold the sequence into a builtinRows helper that returns "line signal" strings, and compare both programs as whole vectors. One thing changes in meaning: the second program will now run under its own collected context instead of an empty one. That program declares no containers or own functions, so the context should probably be equivalent. Going through the helper also makes the check stricter, because it now pins the line, 3, for both rows. I expect program to join the snippets one per line, but I should confirm that the return statement really lands on line 3.

For WholePrograms I'll make the expected rows a single const char*, joined by "; ", and build the actual string the same way. An empty expectation is then just "". Each case fits on a couple of lines, and a failure prints one readable string instead of a vector diff.

Some cases go away because they are already covered. The whole-program "string find" case repeats the table's "string find" row. The whole-program "lower_bound on a set adds two rows" case repeats the table's set lower_bound row. The in-loop "linear pass has no in-loop row" case overlaps with the whole-program case in which count inside a loop adds no row but still raises the unknown-call note. That overlap is weaker than the other two. The whole-program case runs through analyze, and it does not directly assert the in-loop row flag that the unit case checked. I'm accepting that trade to keep the table focused, but I should confirm the flag is not left without any test.

What must still be pinned down is the table's order and costs. That includes the two-row set lower_bound, and names compared whole and case-sensitively. Heap push is charged only inside loops. Own functions named find and count are not treated as library calls. After the rewrite every remaining expectation should pass unchanged.